Code that walks or looks up the parameter table calls each row `spec`. That name is easy to confuse with the `ParameterSpec` type and with the `findSpec` and `specOf` functions. Depending on the warning flags, it may also draw shadowing warnings. Rows should have one plain, consistent local name in the table checks and in the code that builds and describes parameters. Behaviour must not change.

Today `findSpec`, `defaultsLieInTheirRanges`, `onlyChoicesHaveItems` and `textsSuitTheirKinds` all loop over `parameterTable` with a variable called `spec`. The code that builds the layout and the code that describes a parameter do the same, using `makeParameter`'s parameter and the pointer `findSpec` returns. Reading `spec->kind` next to `specOf` and `ParameterSpec` makes it harder to tell a table row from the lookup helpers. If the project turns on shadow warnings, a `spec` local could also clash with some other `spec` in scope, though that still needs a check. I'll call every row `entry` everywhere. It says "one row of the table" and matches the comment "the row of an id". I'll rename only locals and parameters. Renaming the functions or the type would touch far more callers for little gain.

This is a pure rename, so every comparison must stay exactly as it is. That covers the `<`/`>` range bounds, the `count > 1` choice rule, and the `==` between continuous kind and framework text. `findSpec` must still return a pointer into the table or null. No test needs to change. The existing constexpr checks and any parameter-layout tests should still compile and pass unchanged, and a clean rebuild with warnings enabled should confirm nothing new appears.